The slave-info tests and the code behind them have grown repetitive. Emptying the rows is checked in a test of its own that only repeats setup other tests already do. "Nothing pending" is checked with hand-written loops, so a failure says little about which row went wrong. Turning a row's five controls on and off is written twice, in two different forms. The record test also keeps the short-record case apart from the layout it belongs to. I want the same behaviour pinned with fewer, tighter tests and one place that sets a row's usability.

Right now `SlaveFeature::fillRow` enables txtAddr, ComboSlave, ComboCommType, txtScanTime and txtScanNo through a list of casts to `QWidget *`. `emptyRows` disables the same controls in two separate places: inside the loop that clears the line edits and inside the loop that resets the combo boxes. These are the same five widgets with a different flag each time, so I'll give the row struct a small const method that takes a bool and applies it to all five. Both callers then make one call. `emptyRows` keeps its clearing and placeholder resets and calls the method after them. The struct needs `<initializer_list>` for the list of controls. I'm keeping this on the row rather than in the feature, because the row is what owns the widgets.

On the test side, `exitEmptiesWithoutMarking` builds a fresh device, shows it, clicks "退出" and checks that the dialog is hidden, that row 0 is empty and that nothing is pending. That duplicates setup the other tests already do. I'll fold it into existing scenarios. At the end of `writesExactlyTheEditedRows`, after the write has settled, I'll click Command2 and check that the dialog is gone and row 3's address box is empty. That is a stronger case than emptying a freshly shown dialog, because row 3 held data.

In `lostReplyShiftsNothing`, emptying also happens when the timer gives up, so that is where I'll check "emptied without marking": row 4's box is empty and the pending array is all false. The removed test also checked that Command1 stays disabled after exit. The write test already asserts that just before the click, but it may be worth a quick look at whether the assertion should be repeated after it.

The pending loops become one `QCOMPARE` against a value-initialised `std::array<bool, 16>`. That relies on `pending()` returning exactly that type, which I should confirm. The comparison reads as one statement and fails as one diff. In the record test, the short-record case moves into `layout` as `bytes.first(11)`, so "too short" is tied to the same encoded record rather than to a separate hex literal.